The main window is hard to use without a mouse or with a screen reader, and it ignores Windows' "Make text bigger" setting. Tab never reaches the status box, so its messages cannot be scrolled or read. The buttons have no access keys. The keyboard focus is lost when the window is deactivated and then activated again, and nothing has the focus when the window first opens. Screen readers give the status box no name and do not announce new status lines. A larger system text size should enlarge the window's text and controls together.

Today the desktop builds every section inline from a small struct of four handles: label, source button, toggle button and list. It creates the list with its own style, sets up the columns in `prepare_lists`, sizes them in `size_columns`, answers info tips through `fill_info_tip` and `cut_cell_text`, and places and hides each part in `place_controls`. The status box is created with no `WS_TABSTOP`, so Tab skips it. Button captions are the raw design text, with no access keys. `WM_ACTIVATE` only posts the refresh notice and falls through to the default handling, which leaves the focus on the window itself or nowhere. `WM_SETTINGCHANGE` reacts only to `SPI_SETWORKAREA`, so a change to the message font is never seen.

The accessibility work on each section (access-keyed labels and buttons, accessible names for the lists, keyboard behaviour) would make this file bigger still. I am moving all of the per-section code into a section class that owns its controls and prepares, fills, sizes and places its own list. The desktop then only loops over three of them and asks them for `list()` and `source_button()`. I create the controls in reading order, since that order sets both the Tab order and what a screen reader walks through. For the three bottom buttons, one small lambda wraps `create_control` with `with_access_key(design.text, design.keys)`. `set_send_button_stops` has to use the same key too. Otherwise switching to the stop caption would drop the mnemonic.

To handle text size, I separate the window's real DPI from the DPI that the controls are placed at. `dpi_` stays the real one. Fonts and `GetSystemMetricsForDpi` for the scroll bar keep using it. `geometry_dpi()` returns `layout_dpi(dpi_)`, which grows with a larger message font. Layout, intro scaling, scroll line and wheel steps, column sizing, info-tip padding and the public `dpi()` all switch to it. When `SPI_SETNONCLIENTMETRICS` arrives, I rebuild fonts with `message_font_changed()` and then run `dpi_changed(dpi_, nullptr)`. That resets fonts on the children, resizes columns and lays out again without moving the window. Using a separate geometry DPI, instead of inflating `dpi_`, keeps real system metrics correct.

Focus handling follows the dialog convention. On `WA_INACTIVE` I remember `GetFocus()`, but only when its parent is `main_`. On activation I post the refresh, call `restore_focus()` and return 0, so the default handling cannot take the focus for the window itself. `WM_SETFOCUS` also hands the focus on. `restore_focus` has to cope with a remembered control that has since become hidden (a collapsed section's list or source button) or disabled (the send button). In that case it falls back to `GetNextDlgTabItem` from the start. On the first summary, while `focus_` is still empty, I pick the likely next action: Send when `delivery_ready`, otherwise the first section's source button. I apply that choice only if the window is already active, so the focus is never taken while the user is in another program.

For screen readers, the status box gets an accessible name and is marked as a polite live region, and `announce_status` sends one line through `announce`. The model can then speak a result without re-reading the whole box. `show_focus_always(main_)` keeps focus rectangles visible even before a key is pressed. The header needs `announce_status` as a new override and `focus_` as a new member. The layout code probably also needs to take its distances from the design so that growing sizes stay in one piece. Whoever calls `announce_status` still needs a look.

Tests should check the following. The status box is a tab stop and comes after the lists in Tab order. Deactivating and then reactivating returns the focus to the same control. Collapsing the section that held the focus moves it to the first tab item. The initial focus lands on Send or the first source button, depending on `delivery_ready`. The stop caption keeps the send key. A larger message font gives larger `geometry_dpi()` rectangles while `dpi_` is unchanged.